The loan-form tests keep repeating the same setup: open a new loan window for a borrower, click a repayment-plan button, save, and keep the document number. More tests that need an already-saved loan are coming, such as the ones on parties deleted or frozen since the pick. The setup should be written once so these tests stay short and consistent.

Today the fixture LoanFormFixture has newLoan, click and save (save clicks pbCDkgh->at(0)). A test that needs an existing loan, like AStaleEditIsRefusedAndWritesNothing, opens a scoped block. In it the test builds the window, clicks a pbCDkdj button, saves, and copies w->单号 into an outer QString. The new party tests, such as the edit that lists a guarantor deleted since, want the same thing. I'll add a fixture helper that takes the borrower id and the plan button index and returns the saved document number. It stays with the other helpers.

The window is a unique pointer local to the helper, so it closes when the helper returns. That keeps the old behaviour of the scoped block, where the window was gone before the test opened its own windows on the same document. The stale-edit test then shrinks to one const line. Its assertions stay as they are, so that test still checks the helper, without a test of its own.